When KEYS is turned off, sounding sampler voices only pause and then play on from where they stopped once KEYS is turned back on. Notes whose keys are still held also outlive loading a new file. Turning KEYS off, or loading a file, should end every sounding note, held keys included, so stale notes never come back.

Today the block skips every voice while KEYS is off, but the voices keep their state and position, so they resume later. The only way to end a note is a per-note noteOff through the queues. That cannot reach notes whose keys are still down, and the UI deliberately plays and releases nothing while KEYS is off. I want one release that covers every voice. I will carry it as a sentinel note, everyNote, through the existing noteOff path rather than adding a new event kind. That keeps the public allNotesOff to a thin wrapper with the same queue-full behaviour: it returns false and the drop is counted. On the audio thread, releaseNote with the sentinel releases each active, non-releasing voice individually, so each still gets its own marker event.

Releasing is not enough for KEYS off, because a release tail would sound again when KEYS returns. So drainNotes first calls silenceVoices whenever keysOn is false. That resets each active voice in place, keeps its note number, pushes a marker and publishes the readouts once. The keys-button handler and applyLoadedAudio both need to call allNotesOff. Tests should pin down that a voice is inactive after one KEYS-off block, and that nothing sounds once KEYS is back on.